On Wayland, once the bars' per-bar surfaces fail or get dropped (for example because a bar lies under a child widget), each following tick tries them again over the same backdrop and fails again. That means repeated teardown and rebuild work. The surfaces should stay given up until the backdrop changes, then be tried afresh.

Today `showOnBarSurfaces` returns false only when the layer is missing, hidden or not exposed. Otherwise it goes ahead with the surfaces. When they cannot show a bar, `giveUp` calls `m_layer->dropBarSurfaces()` and the layer draws the bars, but nothing records that this happened. On the next tick the same attempt runs again. `placeLayer` drops the surfaces when a bar lies under `m_childrenAbove`, and it has the same gap. The backdrop is what the failure depends on: a bar that fails to be shown over it, or sits under a child, will fail again until `ensureBackdrop` builds a new one and bumps `m_backdropSerial`.

So I plan to add a `m_surfacesRefused` flag. `giveUp` and the barUnderChild branch set it, `showOnBarSurfaces` bails early on it, and `ensureBackdrop` clears it next to the serial bump. I could compare a stored serial against `m_backdropSerial` instead, but a bool reset in the single place where the backdrop is rebuilt is simpler. A test should pin three things. After a refusal, later ticks draw through the layer without touching the surfaces. A new backdrop lets the surfaces be tried again. Failures now reach `fail` with their errno, or 0, and only the first logs a warning.